The settings window is gaining more pages: shortcuts, general and appearance, permissions, and about. Today each page builds its own top-level column and copies the same margins and spacing, so the pages can drift apart. All pages, including the button-management page, should share one page layout so that spacing stays consistent across the window.

The ActionLibraryView constructor builds its own QVBoxLayout on itself, with zero contents margins and 24 spacing. SceneLibraryView does the same. With more pages now being wired into the settings page table (keys, preferences, permissions, about), copying those three lines into each one invites drift. So I am moving the column setup into a shared pageColumn helper in a settings PageLayout header, and calling it here. It returns the QVBoxLayout, so the rest of the constructor, which adds the heading and then the favorites section, keeps working unchanged. I considered a base page class, but a free function is lighter and leaves each view's QWidget inheritance as it is.

The helper has to give the same margins and spacing as today so this page looks exactly as it did. A check worth keeping would confirm that the column's margins and spacing are unchanged. While I'm in the include list, I'm also moving the AdaptiveGridLayout include into alphabetical order.